In the fused microcode chains, a routine that takes a rare, out-of-line step (a cache miss on a long read or write, or an effective-address first fetch) spoils what the compiler knows of the state in the chain's inline continuation. The common path then comes out slower. The inline words of a chain should be reached only from the routines' common ways, and the chain's behaviour must stay exactly as it is.

Today a fused chain runs its words inline through CallAndGoOn. The words after a routine are reached both from that routine's common way and from its rare ways: ReadLongAfterMiss, WriteLongAfterMiss, and the noinline EaFirstFetch. Because of that, the compiler has to merge the state from both kinds of path, and it loses the facts that hold on the common path. I want a routine on a rare way to set a flag. Right after each such routine, the chain checks the flag, stops its inline run, and hands the rest of its words to an out-of-line loop that dispatches them through McrTable. The inline continuation then only ever follows a common way. I'll add a global flag beside McrActive, with an always-inline setter called LeaveCommonWay that goes in the same place as the other Mcr helpers.

The flag must only tell the chain where its words run, never what they do. So the out-of-line loop has to step word by word while mcPC matches the next word and LoopAttention is clear, and then do the fetch in place as before. The chains should test the flag only after routines that can set it. I'll keep that list in MayLeaveCommonWay, and any routine that calls the setter later has to be added to it. The flag also has to be cleared wherever a chain may be entered: at the start of RunBudget, after OneWord, after each fused entry, and in the fetch path. A test should check that instructions which miss on long accesses, or which use displacement and index effective-address modes, still give the same registers, flags and cycle counts.